When a REMOVE policy such as `t.x > 5` is registered alongside a stricter one on the same key, such as `t.x > 10`, every resolution still counts the weaker policy as a candidate and reports it as found applicable. Only then is it pruned as dominated. The weaker policy should count as implied from its registration on and never appear as a candidate. If the stricter policy is deactivated, the weaker one must come back.

Today `resolve_scope_policies` treats all four registered policies on `t` as candidates. Pushdown and the exists-handled set skip one each, which leaves two applicable. A dominance pass then drops `t.x > 5` against `t.x > 10`, so `found_applicable` still holds {0, 1} and `dominated_policies` reads 1. Because the pruning happens on every resolve, the diagnostics and the explain detail overstate the candidates. I want the implication settled when the store changes, not per query. With that, the resolve for this case should report 3 candidates, 1 pushdown skip, 1 exists-handled skip, 1 applicable (policy 1), 0 dominated, and `found_applicable` of {1}. The explain test for `orders` probably shifts the same way, to candidates=1 and dominated=0.

The hard part is `deactivate`. An implied policy must not be lost for good: once policy 1 is deactivated, policy 0 has to resolve as applicable again. So the store should recompute implication from the currently active policies rather than delete the weaker one at registration.

Deciding implication at registration also makes the threshold comparison carry more weight. Equal bounds should keep only the first policy, and comparing the bounds as doubles risks calling a tie where none exists, for example 0.1 against 0.10000000000000001. The thresholds should therefore be compared exactly as written, never rounded.

The test here should pin the new counts and the return of policy 0 after the stricter policy is deactivated.